Agendo can receive beamed items but cannot send them. A person who wants to move their tasks and calendar to another device has no way to beam everything out in one go. What is wanted is a "Send All via Infrared" command under Tools. It should send every task and every appointment to the peer chosen in Beamery. Appointments must keep their end time and place. The result should be reported in English and Russian. When the peer cannot be reached, the failure message should name the peer and the cause. With nothing to send, the command should say so instead of failing silently.

Today the main frame's file commands cover only two things: tasks in and out as .ics files, and receiving beamed items from the inbox. The scripted tests in this file pin down the receive side. They run Agendo under a script, check the files that arrive in the inbox, and keep screenshots for both languages. Nothing exercises or offers the opposite direction, even though the store already has an infrared folder for outgoing items.

I plan to add a frame command, OnSendInfrared, with the id ID_SEND_INFRARED. It walks the default tasks folder and then the calendar folder, and puts each item into the infrared folder with AddItemToInfraredFolder. It then calls SendToInfrared once. Sending every item separately would open one OBEX session per item, and it would report per item rather than once. A single beam matches what the menu wording promises.

Counting per folder gives me what the report needs. If both counts are zero, I show the "nothing to send" string and never touch the network. If the send fails, I use pim::LastSendFailure, which probably carries the peer name and the cause, and fall back to a generic failure string when it is empty. On success the report shows both counts. Every interface pointer I take has to be released on every path, including the early return when nothing is queued.

The fixture loader only knows Subject and Start for appointments. To seed an appointment with an end and a place, it also needs End, Location and Body. That part lives in the fixture field table, not here.

For the test, I add ScriptedSend.EveryTaskAndAppointmentGoesToThePeerChosen. It skips when the obex-test-receiver binary is missing, since that receiver is built on libopenobex2 and may not exist on every host. For each of 1033 and 1049, it does the following:
- seeds one task and one appointment with End and Location;
- sets MUI CurLang;
- writes a peer named Desk under obex::kPeersKey, with loopback address and a free port;
- chooses that peer;
- starts the receiver as a child process and waits for its "ready" line;
- runs the send.txt script, then expects the receiver to finish cleanly within 30 seconds.

The assertions cover the received file names exactly, "Call the bank.vcs" and "Dentist.vcs". They also check that Dentist.vcs contains the VEVENT, DTSTART, DTEND and LOCATION lines. That makes sure the end time and place are not lost on the way out. I keep send-menu.png and send-report.png per language.

The second half of the test reruns the same script with the receiver gone, so the send must fail. It renames the report screenshot to send-failed.png so it does not overwrite the success shot, and keeps that too. That pins down that a dead peer still leaves the program exiting with status 0 and a report on screen.

I call registry::CloseForTesting before each program run, because the child process must see the registry writes. I also call it at the end of each iteration. The new includes bring in the child-process helper, the peers key, and the OBEX test helpers FreePort and Names. The menu entry and the three strings in both languages still need adding elsewhere, in the resources and the message map.